The desktop window tests have a separate test for a person moving a window. It repeats the setup of the first test: it makes a ToolForm, shows it, looks up its view and processes events. Fold the move checks into the test that already shows a form, resizes it and hides it, so that one shown window covers client size, resize, move and hide. The file's header comment should also say that a move reaches the form.

Today ShownFormGetsAWindowThatReportsItsClientSize shows a ToolForm, checks the client size and a person's resize to 400 by 250, then hides and unloads. APersonsMoveReachesTheForm then builds a fresh form and checks that the view starts at 10,10. It moves the view to 140,90 and expects Left and Top to follow while Width stays 300. Finally it calls Move(60, 40, 300, 200) and expects the view to sit at 60,40. I want the move checks to run on the same window, after the resize and before the hide. The hide and visibility check then go last, just before Unload.

The catch is that the window is no longer the design size when the move runs. "A move is no resize" must now compare against 400 plus frame.width(), the width the resize left behind, not 300. The move from code should pass form.Width() and form.Height() as they stand. A fixed 300 by 200 would also resize the form and spoil the claim that it comes back as no change. Checking the view is still at 10,10 after the resize is a small bonus: it shows that a resize does not shift the window. The test should still pin down the Left and Top that come back from a person's drag, the unchanged width, and the view's position after a move from code. processEvents must run after each move.